Several device test fixtures each repeat the same SetUp that creates the device from the default variables. One of them also carries its own back-buffer readback that assumes an X8R8G8B8 surface and returns one pixel. Tests need one shared "device already created" fixture and a general way to read back a region of the back buffer. That cuts duplication and lets image checks compare whole regions.

Right now ServicesTest, TextureTest, EngineDynamicMeshTest and ChangesTest each derive from DeviceTest and override SetUp just to call DeviceTest::SetUp and then Create. The only back-buffer pixel readback lives in ServicesTest::BackBufferPixel. It creates an offscreen plain surface sized to the manager's back-buffer width and height with a hard-coded D3DFMT_X8R8G8B8, copies the render target into it, and reads a single pixel. So I put a small CreatedDeviceTest subclass in the shared header. Fixtures with no other members become aliases of it. TextureTest derives from it and chains TearDown through it.

For readback I give DeviceTest a protected ReadBackBuffer(width, height). It takes the surface's own size and format from GetDesc, because the surface can be larger than what the caller asks for. It returns the top-left region with alpha forced opaque. The loops stay inside the surface bounds, and anything outside the surface is left zero. BackBufferPixel then becomes one call that takes the last element and masks off alpha. Tests should show that it still returns the same colour as before.